The discovery and updater sources are formatted inconsistently. Some statements run past the project's line-length limit, while others are wrapped well short of it. In the updater's device discovery code, three calls sit on single overlong lines: the TCPIP fallback in link-type probing, the per-transport enumeration loop, and the router lookup. The goal is for every file to match what the formatter produces at the agreed limit, so reviews stay readable and a formatting check comes back clean. Behaviour must not change.

The code already works. `_discover_link_type` enumerates USB first and only falls back to TCPIP when `probe.found` is still `UNSPECIFIED`. `Discover_Devices` loops over either both transports or the single requested one. `Discover_QFNetwork_Devices` resolves the link type when it is unspecified and then takes ownership of the router record through a `unique_ptr` with `LinkSpecDeleter`. The problem is only layout. Each of these three statements, written on one line with the `kLoopbackMeaningEveryInterface` argument, runs past the line-length limit. Meanwhile, files such as the discovery header and implementation wrap declarations like `aDiscovery_EnumerateModules` at a much narrower width than the limit allows.

I want the formatter's output, not hand-tuned wrapping, so that running it again changes nothing. In this file that means two things. The guarded `if` and the range-`for` keep their bodies on their own indented lines, and I add no braces, since the formatter would not add them. The `unique_ptr` declaration breaks after its opening parenthesis, with a continuation indent. The same pass joins over-wrapped signatures and conditions in the discovery files and the test helper. It also expands the help-text tables and the `switch` in the command-line code.

Every change is whitespace only. I have to keep the guarded statement attached to its `if`, and the loop body attached to its `for`, so that nothing moves out of scope. No new test is needed. The existing build and test suite should pass unchanged, and a formatter dry run over the touched files should report no differences. That dry run is what should be pinned down, for example as a CI formatting check.